Picking Steam's steamapps\common folder currently adds that whole folder as one game, as big as every game in it together. It should add each installed game inside instead, however "common" is lettered. A manifest whose installdir differs from the folder only in letter case should still name the game, since Windows treats those as one folder. Folders that overlap games already listed should be refused, saying which game they lie inside or hold. A library with no installed games should say so. A library holding an already listed game should add the others quietly. Today these overlaps can give nested or duplicate rows.

Today the folder intake sorts a picked folder by the name of its last component. steamapps counts as a library part and a name containing "steam" counts as a library root, but "common" falls through to a single game, even when its parent is steamapps. So picking the common folder yields one row whose size is every game added up. The test that expects this, CommonFolderAndSteamNamedGameAreSingleGames, only pins down the wrong outcome. Separately, matching a manifest's installdir to a folder is case-sensitive. The test ManifestInstallDirInOtherLetterCaseGivesNoName records that "b" against "B" leaves the name empty, which Windows would not agree with.

The fix to the classification is a new kind, SteamCommon, for a last component of "common" in any letter case whose parent is steamapps. A bare "D:\steam\common" should stay Single, because only the steamapps parent makes it Steam's install folder. I would not widen the match to any "common", since plenty of games ship a folder by that name. Once classified, a common folder should be handled like its library: each subfolder becomes a game and is named from the manifests. The installdir lookup should compare without regard to case, so "b" finds "Game B".

The larger gap is overlap with what is already listed. A folder picked inside a listed game, even reached through different letter case such as "...\common\b\Binaries", should be refused naming that game. So should a library lying inside a listed game, for example "Old\Steam" after "Old" went in as one game. When the game has no name, the message can only give the path, so it must fall back cleanly rather than print an empty line. The reverse also matters: a plain folder that holds a listed game is refused with "This folder holds a game that is already in the list". But a library holding a listed game is not refused; it adds the remaining games silently, as a partly listed library already does. Comparing the paths probably needs the same case-insensitive normalisation the loader uses for its one-row-per-folder rule, and that still needs a look.

A library whose common folder holds no game folders, only a readme.txt, should get a "No games found" box naming the common folder. It should not be added as a game, and it should not fail silently. The refusals must return false from AddGameFolder and leave the count alone. After the accepted library the status should read "Games: 3". That fits the loader and main-window expectations moving from "Ready" to a game count.

For tests, I rename the common-folder test and point it at "steamapps\Common" with a capital letter. It should expect two games, the first at "...\Common\A" and the second named "Game B". The Steam-named game that follows becomes the third row and is still added whole. The case test flips to expect the name. ClassifyFolderName gains the capitalised Common case next to the unchanged "steam\common" check.

The new nested-folder test is the heart of it. It adds game B and the old single-game library, then forces one name set and one empty. It then feeds in the inside-a-game folder, the inner library, the empty library and the temp root, and asserts all four fail. Next the real library succeeds with three games. It checks the exact box captions and texts in order, then the status line.